The install benchmark builds its own synthetic mirror: a fixed-seed set of libraries plus thousands of small and a few large incompressible asset objects. It also has its own parallel sha1sum baseline for comparing warm checks. All of that is private to this one benchmark, so any other benchmark that wants the same workload has to copy it and keep the copies in step. I want the mirror workload and the sha1sum baseline to be shared, so every benchmark measures the same reproducible data. This benchmark's behaviour and printed output should stay as they are.

Today the benchmark file holds all of its workload setup. Constants set the shape: kSmallObjects at 3960, kLargeObjects at 40, kLibraries at 100 and kParallel at 16. A random_bytes helper fills strings from a std::mt19937_64 seeded with 20240601. Inside bench(), a loop adds libraries until the release version document lists kLibraries of them, and then adds the asset objects. Small objects range from 1024 bytes to 50 KiB and large ones from 4 MiB to 6 MiB, and the loop adds up the asset bytes for the summary line. Separately, parallel_sha1sum starts kParallel /usr/bin/sha1sum processes, gives them the files round-robin, drains their stdout and fails if any process exits non-zero.

None of this depends on the benchmark itself. Apart from parallel_sha1sum's call to the local seconds_since helper, the only thing that ties it to this file is that it sits in an anonymous namespace. Copying it into a second benchmark would let the seed, sizes or counts drift apart quietly, and then the numbers from the two benchmarks could not be compared. So I'm moving it into a small shared game_files/bench_mirror module. The constants go in the header, fill_mirror(FakeMirror&) does the population and returns the asset byte total, and parallel_sha1sum is exposed there. random_bytes stays private in the implementation file. I considered making fill_mirror take counts or a seed as parameters, but nothing asks for that yet. Fixed constants also keep the workload the same everywhere, and that is the whole point of sharing it.

The random draws have to happen in the same order as now. That means the library loop runs first, then the asset loop, with each body size drawn inside random_bytes's call site just as it is today. If the order stays the same, the generated bytes and the printed megabyte figure stay the same. The library loop still counts whatever libraries the fake release already has, so kLibraries remains a total, not a number of extra libraries.

fill_mirror calls mirror.publish() at the end, so a caller can't forget it. bench() still calls publish() afterwards. I need to look at FakeMirror::publish to confirm that calling it twice has no effect on the mirror or the fake server, and drop one of the calls if it does. The printf now reads kSmallObjects and kLargeObjects through the bench_mirror namespace. A using-declaration brings kParallel in, because curl_fetch, still local, probably uses it for its concurrency. seconds_since stays here because curl_fetch uses it. The moved sha1sum function computes its elapsed time with steady_clock directly. The build needs the new source linked into the bench target. Includes such as <random> and <cstring> may now be unused in this file and can probably be trimmed.

For edge cases, parallel_sha1sum with fewer files than workers still starts all kParallel processes, and some of them get no arguments. sha1sum with no arguments reads stdin, so whether that stdin is closed or inherited needs a check. I'm keeping that behaviour unchanged rather than fixing it as part of the move.

For testing, the benchmark should print the same library count, the same 4004 asset objects (the sum of both counts plus 4) and the same megabyte total as before. It should run cold and warm to completion. A cheap check would be to call fill_mirror on two fresh FakeMirrors and confirm the returned byte totals match, which pins down that the seed gives reproducible data.